The row types that describe the menu bar and the toolbar are named MenuItemSpec and ToolButtonSpec. Their new names are MenuEntry and ToolbarEntry, to match how the tables are talked about elsewhere. Every place that walks menuTable() or toolbarTable() still spells out the old names, both in the form code that builds the menus and toolbar and in the tests that check them. The project should build cleanly and consistently under the new names. The menu bar and toolbar must behave exactly as before, and no test should change what it checks.

Right now the form iterates menuTable() in buildMenuBar and toolbarTable() in buildToolbar. It binds each element by const reference under the old type names, MenuItemSpec and ToolButtonSpec. The test file does the same in several places. checkedTools loops over toolbarTable() to collect the checked drawing tools. The MenuBar test walks menuTable() in order and also uses a count_if lambda whose parameter is a const MenuItemSpec reference. TopMenusAndUnknownKeysRunNothing loops over the top menus. The Toolbar test checks each button against its table row. With the types renamed, every one of these spellings has to follow, or the code stops compiling.

I keep this a pure rename at each use site. I don't switch the loops to auto, even though that would sidestep the name entirely. The explicit type documents which table a loop walks, and I want the form code and the tests to keep the same style. Only the names change. The fields read through them stay as they are: key, caption, parent, kind, menuKey, name and toolTip. The comparisons built on those fields also stay as they are. That includes the pointer comparison &other < &item, which depends on the lambda parameter referring to the actual table element. A const reference under the new name keeps that true. Copying by value would silently break the ordering check.

Beyond the two files I touch, I still need to check the header where the table types and the menuTable() and toolbarTable() accessors are declared. I also need to look for any other reference to the old names. The tests need no new assertions, since behaviour is unchanged. Their job here is to keep compiling and keep passing, which shows the menu order, the siblings count, the tool button placement and the shared actions are the same as before.